When a saved sheet-window file has more entries than can be loaded, and the surplus part past the windows already kept is damaged, loading fails with a read error and the windows already read are lost. A corrupted tail beyond the kept windows should not discard the windows that loaded fine. Loading should report only that there were too many entries.

SkipRemainingEntries runs after the collection is already full. It loops reading an int32 marker and stops with WNDRES_TOO_MANY at CF_END_MARKER. Otherwise it calls SkipEntryBlock to step over the next entry. Today, if ReadInt32 fails, or if SkipEntryBlock fails on a non-end marker, the function returns WNDRES_READ_ERROR. That turns a file with a good head and a broken tail into a failed load, even though nothing past the limit would ever be used. I plan to merge both failure paths into one branch. Once the tail is unreadable, no later entry can be framed reliably, so I drain the rest of the file with file.Seek(file.BytesLeft()) and return WNDRES_TOO_MANY.

Seeking to the end keeps the reader in a consistent place in case the caller checks for leftover bytes. Whether the caller does anything beyond the result code probably still needs a look. I should also confirm that Seek takes a relative offset here.

Tests should cover three cases, each with a file over the limit. First, a truncated marker in the tail. Second, a bad block after a valid marker. Third, a clean end marker. All three should give WNDRES_TOO_MANY with the kept windows intact.